The header for the signed-in player's files has grown into a catch-all. Besides the class that opens the marks file and the score log in the working folder, it carries the score record type, the result types, the score rounding and record formatting, and the in-memory readers the fuzzers use. Code that only needs to parse a marks file or a score log must pull in the whole file-handling class along with it. I want the marks file and the score log each to be usable on its own. Everything that includes the player files header today must keep building unchanged.

Today the player files header declares the ScoreRecord struct and the FileResult base, with MarksWriteResult, MarksReadResult and ScoreLogReadResult built on it, and ResumePoint and LoggedName each holding one. It also declares the ScoreRecordSink and Marks aliases, marks_file_name, round_score, format_score_record, and the three byte readers parse_score_log, parse_marks and build_roster_from. The class holding working_dir_ and today_ sits in the middle. The fuzzers only want the byte readers, yet they include all of it, and the header needs QByteArrayView, array and cstdint just for those free declarations.

I'll split along the two file formats. The shared FileResult goes into core/players/file_result.h, since both formats and the class return it. Marks, MarksReadResult, MarksWriteResult, marks_file_name and parse_marks go into core/players/marks_file.h. ScoreRecord, ScoreRecordSink, ScoreLogReadResult, round_score, format_score_record, parse_score_log and build_roster_from go into core/players/score_log.h. ResumePoint and LoggedName are answers drawn from the score log, so they probably belong with it too. I'll check where the class's callers expect them before settling that. I'm moving the declarations as they stand, comments included, and changing none of their behaviour.

I could instead keep one header and just slim the class's includes. That would not let the marks fuzzer stay away from score log types, and the two formats share nothing except FileResult.

The player files header then includes the three new headers. That way every current user still sees the same names with no edits. It drops QByteArrayView, array and cstdint, which only the moved declarations needed. It keeps QDate, QString and functional for the class itself, and keeps its forward declaration of SharedState. build_roster_from takes a SharedState&, so score_log.h needs its own forward declaration rather than relying on the includer. Each new header must also include what its own declarations use: QByteArrayView and functional for the score log, array and cstdint for Marks. Then each compiles when included first. The implementations in the source file probably need splitting the same way, or at least the right includes, and that still needs a look.

The score log fuzzer will include score_log.h, plus shared_state.h for the roster. The marks fuzzer will include marks_file.h only. The test is mostly that everything builds: both fuzzers against their narrower headers, and every existing user of the player files header untouched. A quick check that each new header compiles alone in a translation unit would catch a missing include. The existing round-trip and roster tests should pass unchanged, since no behaviour moves.